When F4 is tapped quickly, the fullscreen toggle sometimes fires once instead of twice. F4 re-creates the window, and key presses and releases that were already queued for the old window are thrown away because it no longer belongs to any record. Keys typed while the focus briefly passes to another client are lost too. Every tap should toggle, including when several arrive before the program reads its events. The window manager also needs better information: the program's windows should be identifiable (WM_CLASS, machine, pid), and the caption-with-close-box and popup styles should be decorated accordingly.

Today `destroy_window` destroys the GLX drawable, calls `XDestroyWindow` on the top-level, flushes and erases the record. In the event translator, `record_of` maps an event's window to a record and returns false when there is none. That is fine for most events, but not for keys. The server keeps delivering events that were sent before it processed our destroy. If the user taps F4 twice before we pump, all four events are addressed to the window the first press destroys. The second press and release find no record and are dropped, so two taps toggle once.

A second loss comes from focus. If the destroyed window held the keyboard focus, the server reverts focus somewhere else the moment it is gone. Until the new window takes the focus, the user's keys go to another client and never reach us. Destroying immediately therefore creates a gap, however quickly we re-focus.

The idea is to remember the windows we destroyed until their DestroyNotify arrives, since after that nothing more can come for them. I'll keep a small list holding the top-level, the GL child and the class name. The translator calls `departed_gone` on DestroyNotify. For a KeyPress or KeyRelease with no record, it asks `key_heir`, which finds the departed entry by top or GL window and returns the first live record of the same class, the oldest one, as the window that took its place. I could retarget on every event type, but only keys carry state the program must not miss. Exposure or configure events for a dead window are meaningless for its successor.

For focus, `destroy_window` checks with `XGetInputFocus` whether the top-level or the GL window has it. If so, the window is marked lingering and left on screen instead of being destroyed. `set_focus` destroys all lingering windows right after `XSetInputFocus`, so focus passes straight from the old window to the new one. The costs are a round trip in `destroy_window` and a window that stays until `set_focus` is called again. Probably the re-creation path always focuses the new window, but I still need to confirm that. Otherwise an old window could stay visible. `departed_gone` matches only the top-level, because that is where the StructureNotify selection sits. The lingering window's entry stays in the list until its later destroy comes back, so keys still reach the heir in the meantime. If no live record of the class exists, `key_heir` returns null and the event is dropped as before.

Alongside this, I'll move the WM_NORMAL_HINTS construction into a shared `wm_place` helper. The frame case gets the monitor area unpinned, the fixed case gets its own rectangle pinned, and north-west gravity stays the default, so the hints should come out the same. `set_top_level_properties` will also call `wm_identify` and, for non-overlapped styles, `wm_decorate`, with a caption for sysmenu and none for popup. Those helpers are declared in the shared header.

The existing F4 test should be extended. After the delayed-release sequence, one more tap must bring `fullscreen` back to 0. Then two taps issued back to back before a pump, whose four events all queue for the window the first press destroys, must toggle twice and leave `fullscreen` at 0 again.